The change count after a bookmark sync keeps a digest of every bookmark, taken before and after. It is keyed by each bookmark's identity string. For a bookmark with no identity, the key is its title, address and folder identity joined into one string. On large accounts this means holding copies of those texts twice over, once for the stored base and once for the new tree. That costs memory and time that the count does not need. The count of changed bookmarks should stay as it is, but without keeping those texts.

Today `add_to_digest` walks a folder tree and puts each bookmark into a `Digest`, which is a map from `std::string` to a 64-bit hash. The value comes from `seen_hash`, an FNV-1a hash over the name, the url and the parent folder's guid, with each field ended by a 0xff byte. The key is the bookmark's guid. A bookmark without a guid gets a new string instead: the UTF-8 name, the url and the folder guid, joined with newlines. The stored `base_digest_` has the same string-keyed shape. So every sync keeps one string per bookmark in each map, and for bookmarks without a guid that string is their full visible text. Only a count comes out of these maps, so the strings are wasted weight.

I will key the map by a 64-bit hash as well, so both maps become `unordered_map<uint64_t, uint64_t>`. To avoid writing FNV-1a twice, I will turn the inline lambda into a small chainable hasher with overloads for raw bytes, `std::string` and `std::wstring`. The seen-hash and the identity hash then share one routine. A bookmark with a guid is keyed by the hash of that guid. A bookmark without one is keyed by its seen-hash, because its visible fields are exactly what identified it before. The new key therefore picks out the same bookmark as the old composite string did. I will not use a cheaper hash such as `std::hash`: its result can differ from one build to another, and FNV-1a already does the job here.

The edge cases come from collisions. Two guids that hash alike would merge under `emplace`, and the first one would win. A guid-less key could also in principle match some guid's hash. Either case would shift the count by one at most, which is acceptable for a number that is only reported. Guid-less duplicates with the same title, address and folder already collapsed into one entry before, so nothing changes there.

The member `base_digest_` has to change type to match. I still need to check whether anything else builds, compares or saves a digest. If one is written to disk, the old saved form would no longer fit. A test should pin down a few things: an unchanged tree counts zero changes, renaming or moving one bookmark counts it once, and guid-less bookmarks are still told apart by their visible fields.